ConstructionMinPlates reads the duty's Application from the global run state, not from its arguments. Its result therefore depends on hidden state, which makes it hard to call from other contexts or to test alone. The application should come in explicitly from the caller.

Today ConstructionMinPlates takes size, factor, an unused cell, count and dn. It then reads Run().Transfer.Application on its own to feed DesignClass and SelectShellDiameter. That is the file's only reason to include run/run_state.h. The same pattern of functions reaching into Run().Transfer is being taken out elsewhere, for example in ZoneIteration, DemisterVelocities and the condensation coefficient. So I take the application as a trailing parameter and drop the include. Resolving it inside through some other accessor would keep the hidden dependency, so I'm not doing that.

The header comment needs to describe `application` as the duty's transfer element Application, and DesignClass should take it directly. Every call site has to pass the value it used to rely on implicitly. Those call sites probably hold the transfer state, but I still need to check each one. The unused third parameter stays as it is. A test should pin the documented example: size 2, Application 1, one DN 50 nozzle gives 31.9081. It should also check that a different application changes the result with no run state set up.